The real-window tests can focus a window and send it keys, but they cannot move the system pointer, so nothing checks that a component on a real desktop notices the mouse entering and leaving it. Hover-dependent behaviour goes untested. I want a real-window test where the pointer moves onto the window and then off it, with the component tracking both.

Today RealWindow can bring itself to the front and send keys by opening its own X display connection, and pumpUntil drives the message loop until a condition holds. Nothing moves the pointer. Pointer motion is the natural next step, done the same way as sendKey: open a display, warp the root pointer to the content's point converted with localPointToGlobal, flush, close, and return false only when no display opens. A synthetic MouseEvent would be simpler, but it would skip the peer's enter/exit handling, which is exactly what needs testing. At the same time the helpers move into a shared testkit namespace, and pumpMessages now comes from GuiTestKit.h rather than the local copy. So this test file must include that header and switch its using-declarations from testsupport.

The test first moves to (300, 200) and waits for isMouseOver to become true. It then moves to (400, 300) and expects isMouseOver to go false. That only works if the second point lies outside the window. RealWindow takes its bounds in its constructor, and the default bounds probably need a look to confirm that (400, 300) falls outside them. The test stays behind SKIP_WITHOUT_REAL_DISPLAY like the others.